Filters that test an integer field against a set of values, such as "CODE=101 or CODE=103 or …", are fast only on 16-bit fields. On 32-bit and other integer fields each row is converted to a double and probed in a hash set, which is much slower on large tables. Codes in real data usually sit close together, so these filters should be about as fast as the 16-bit case. Codes that are far apart, such as ±2 000 000 000, or that lie outside the integer range must still give exactly the same results as today.

Today the ValueSet node keeps two kinds of storage. For FieldType::I2 it fills smallSet, a 1024-word bitmap that covers every 16-bit value offset by 32768. Every other type gets the open-addressing set in setKeys, setUsed and setMask. At evaluation only an I2 column reads its raw int16 data and tests a bit. An I4 column falls through to setContains(c.number(r)), so each row pays for a double conversion, valueKey, mix and a probe loop. That is the gap: 32-bit code fields are common, and they get the slow path even when the codes in the filter are a few hundred apart.

I want to make the bitmap general instead of adding an I4 case next to the I2 one. For any non-R8 field I compute the lowest and highest key among setValues. If hi - lo is below 1<<24, I build denseSet starting at setBase, with setRange bits. At 2^24 bits that is at most 2 MiB, which is a bounded cost for one filter node. A bitmap sized by the full type range, as smallSet is for I2, is out of the question for 32-bit values, and a fixed window around zero would miss codes that are large but close together. When the spread is wider I keep the existing hash set. A small helper, denseContains, subtracts setBase and takes the difference as unsigned, so anything below the base wraps to a huge number and fails the single k < setRange test. setContains uses the bitmap whenever denseSet is non-empty, so the generic path gets the benefit too. I2 now goes through the same code, which lets smallSet and its hard-coded offset go away.

Edge cases. If no value survives valueKey, for example "CODE=99999999999 or CODE=-99999999999" on an integer field, then lo stays above hi. I then set base 0 and range 1 with one all-zero word. That keeps denseSet non-empty, so the fast path stays valid and rejects everything. R8 never takes the bitmap, because its keys are not ordered integers. Values that are far apart, such as 2000000000, 101 and -2000000000, exceed the limit and must still be found through the hash set. I compare keys as qint64, which assumes valueKey yields sign-correct integer keys for these types. That is probably true given the old I2 code, but I should confirm it.

In the row loop I need a branch for I4 that reads c.i32 directly, as the I2 branch reads c.i16. Both branches are guarded on !n.denseSet.empty(), so a far-apart set falls back to setContains over c.number(r). The table view's locate is getting a similar value-indexed table with a hash fallback in the same effort. The two are independent, but they share the same idea of a limit on spread.

For tests, the existing cases with codes joined by OR and with codes out of the integer range cover the dense path and the empty set. I will add a case with codes far apart: CODE=2000000000, 101 and -2000000000 should keep only row 101. That pins down the fallback and shows that the wide spread does not break the result.